A value typed into an alignment page's edit is only checked for being a readable number. Nothing tells whether that number actually lies on the page's scale: within 0 to the top value, and on the step grid at the decimals shown. For example, 1.25 is on a 0.05 scale and 1.23 is not. Pages need that answer, together with the raw step count the number stands for, so off-scale entries can be turned away.

At present `ValueScale::read` just returns `parse(text)`. It answers whether the text is a readable number, but it does not check the number against the scale's range or its step grid. I am adding a companion check that does. It still uses `read` first, so unreadable or partial input gives nothing. The text then goes through `decimalTextToDouble` and is compared with `0..max * step`.

Floating point needs care here. On a 0..79 × 0.05 scale, 79 × 0.05 may come out a hair under 3.95, so I allow a tiny slack of 1e-9 at the top. Taking the fractional part of d/step directly would be just as fragile. Instead I round d to the decimals the scale shows, as a whole count of the smallest unit, and require that count to be a multiple of the step in those units. The `perStep > 0` guard avoids a modulo by zero. The raw value is then `lround(d / step)`.

I also need to declare this in the header. I should check that `<cmath>` is available for `pow` and `lround`.

Tests should pin these cases: 1.25 gives 25 on a 0.05 scale, 1.23 gives nothing, 3.95 gives 79, values above the top give nothing, and unreadable text gives nothing.